The saved list and every export each have their own saving code, and they report a failure only as a sentence of text. Callers and tests cannot tell a missing folder from a target that is a folder, or a write that fails half-way from one that is stopped on purpose. I want one writer behind the list and all exports, with the same promises everywhere. A failed, cancelled or abandoned save leaves no partial file and keeps any old one. The list's own folder is made if it is missing. Each failure has a kind and still a Greek message.

Today an export goes through ListExport::save. It takes a path and a fill callback that writes into a QIODevice and returns whether it succeeded, and it hands back a QString reason. The list file goes through ListFile::write, which uses QSaveFile directly and has its own kindOf() to look at what lies at the path, following symbolic links, without opening it, with Greek reasons for folders, dangling links and special files. The two paths overlap but are separate, and their only way to report trouble is free text. The test in this file can tell of a failure only that the save failed and that the reason has Greek in it. It works out on its own whether success was possible from the look of the target name, which is fragile.

I want one small writer for both: a SafeFile that opens a path, hands out its device, and then either commits or cancels, with a WriteFailure that carries a code and a text(). I prefer that to growing the callback form of ListExport::save. A caller that writes in parts, or that wants to stop without it counting as an error, fits a commit/cancel object better than a single bool returned from a lambda. Whether the list's folder is made is an option when the file is opened: Folder::MakeIfMissing for the list, Folder::MustExist for exports. The kindOf() checks probably move into the writer so both callers get them. I still need to look at how its Greek messages map onto codes.

The cases I have to get right are these. A write that fails half-way is reported by cancelling with a failure, which gives NotWritten. A cancel with no failure pointer is a deliberate stop, so nothing is told. A file that goes out of scope without commit or cancel is dropped, and that must also leave no trace. In all three, an old file keeps its content and no temporary file lingers. A target that is a folder gives Folder. A missing parent folder with MustExist gives CannotCreate. With MakeIfMissing, the folder is made and the save succeeds. If the write then fails, the made folder stays but stays empty. The test counts entries including the dot entries, so an empty folder counts as 2.

Other callers change with it. ListFile::write takes a WriteFailure pointer instead of a QString. The short-write test under a file size limit can then insist on WriteFailed rather than just a non-empty reason. The special-files test checks that the code is not None and the text is non-empty, for the list and for an export alike. The tests that read and write the list on disk move out of the saved-list test, which keeps only the rules. The window code that shows these reasons probably needs to take text() from the failure, which I still have to check.

In this file, failedSaveLeavesNoPartialFile becomes the single test for the writer. Its table gets a writing mode (whole, fails, cancelled, dropped), a flag for making the folder, and the expected failure code, with -1 where none is told. Running SafeFile directly inside a scope covers the dropped case through the destructor. Beyond the saved flag, the test checks the exact code when one is expected, and the entry count of the right folder. On success it checks that the file holds the full content size, not just that it exists. Otherwise it checks that the old file is untouched or that nothing new is there. Greek text is required only when a failure was actually reported.

One more point: on the whole path, the second write must succeed before commit is tried. A failed final write must not be committed as if complete.